When the display refuses a frame's own mode, only 32-bit frames get a fallback; any other depth fails with "Video mode not found". Frames of other depths should also be shown, scaled in a larger 32-bit mode or on the desktop, converted where their depth differs.

Today DDRAW_Open refuses outright when SetDisplayMode fails and Frame.depth is not 32, so the scaled and desktop paths are never tried for other depths. Removing that guard lets every depth fall through to DDRAW_OpenScaled and then DDRAW_OpenDesktop. The driver also needs to track the back surface's real depth separately from the frame's, so conversion can happen. I'll add BackDepth, and split DDRAW_SurfaceDepth out of DDRAW_HasDepth so the depth can be read without refusing.

The fake Device in the tests stores the requested bpp in script.asked on every SetDisplayMode call, even when it returns a failure. Script.asked probably drives the depth the fake's surfaces report. A refused mode must leave the display's depth unchanged, so I'll record the bpp only when the scripted result is DD_OK. Otherwise a refused 16-bit request would make the desktop look 16-bit and hide the conversion path. Tests should pin down that a refused non-32 frame still opens, scaled or on the desktop, and that the surface depth it sees is not the refused one.